When a stored parameter record carries a per-class rule, such as a class threshold or a class on/off switch, the class it names should be checked against the classes of the model loaded at initialize. A rule for a real class should take effect. A rule whose class name does not match exactly, whether misspelled or in a different case, should refuse the whole record with a clear message and the setting-refused error code, so a typo never silently does nothing.

The stored-record tests already cover records that apply, records that are refused (an IoU above one, a misspelled key) and a field describing the old model that is skipped (another model's input size). When a record is refused, the test checks that the label map stays "kept" and that LastError mentions "stored parameter record". What they do not pin down is how a qualified rule in valueListEntries is matched to the model's classes. Since the record takes effect only at initialize, that is the point where the loaded model's classes are known and the check belongs. I keep matching exact rather than case-insensitive because the class list is the model's own. Skipping an unknown class, as the old input size is skipped, is tempting, but a mistyped class name is a user error, not a stale description, so refusing the record is right.

I am adding three cases. A 0.85 threshold on "knife" applies and the detection count goes from 3 to 2. "knif" and "Knife" are refused, and the count stays at 3. The refusal path also asserts that LastErrorCode is KorvaErrorCode::kSettingRefused, so callers can branch on the code instead of parsing text. Alongside this, the repeated-key comment changes to say that an entry without numbers removes its qualifier's rule, and an internal rules_clear entry is added that is never written. Whether those paths need their own cases still needs a look.